The generated fighters make no vocal sounds. Their hits and swings play only the shared battle sound effects, so fights feel silent. Each fighter's voice sheet should carry real cues: a short shout on heavy blows, a full shout on specials, a grunt and a harder cry when hit, and a cheer. Voices should differ from fighter to fighter, and some should sound higher than others.

Today the header declares a BuildCharacterVoice builder per character. The move scripts only queue the common battle sheet's swing cue (kSoundCommand), and the damage rows set no voice cue. I want a single definition of the voice sheet's layout that the sheet builder, the move scripts and the damage sets can all share. So I'm declaring the cue count, the sample rate (mono, 24 kHz), and named indices for shout, big shout, hurt, cheer and hurt-hard here. I'm also declaring a MakeCharacterVoice(index, cue) that returns the float samples. Putting this in the header, instead of using literal numbers in each place, keeps the script commands and the sheet in agreement. It also lets a benchmark or test call the generator directly. The header needs <vector> for that.

The generator returns an empty vector when the cue is out of range. Pitch depends on the index: every third fighter gets a higher base pitch and formants scaled up by 1.15, plus a per-index offset. Scripts add a shout only when variant >= 1 and a big shout when variant >= 2. Damage rows pick hurt-hard when variant >= 2. A test should check that every cue below the count gives non-empty, bounded samples, that an out-of-range cue gives empty, and that fighters with index % 3 == 2 get the higher base pitch.